The print progress window never says which page is being sent to the printer, both for printing and for PDF output, so on long jobs the user cannot tell how far along it is. Separately, when a stored (saved) report output is sent to a text-only printer, nothing useful can come out. The user should get a clear error message in that case instead of a silent failed job.

The progress helper in this file wraps TReportServices and already pumps messages so the user can cancel, but it has no way to report progress. The printer object loops over pages in both RunJob and PrintText, and the caller's only hook into that loop is ProcessMessages, which is not told the page. I want the printer to tell its caller each page number, counted from 1, as that page starts. Both print paths and the PDF path then forward it to ProgressRecord through the progress object, guarded by a null check on m_services. A plain callback next to ProcessMessages fits the printer's existing design better than having the printer know about report services. In RunJob, the page call should come after NewPage and before the pump, so a cancel pressed during the pump still stops before any work on that page.

Stored outputs hold finished pictures only. The file writer already refuses text formats for ShowingStored, so text-only printing has to be refused the same way. I check this right after SelectPrinterIsTextOnly and before building the printer. The check shows a MessageBox with an Ok button and a hand icon and returns seJina, so no job is opened at all. Tests should pin down three things: the page callback receives each page from StartPage to EndPage in order on both paths, it stops when the job is cancelled, and a stored output with a text-only printer returns seJina without printing.